The simulated instrument's window can only send its dump and play notes, so the live panel can't be exercised without real hardware. The simulator should also let me send controller changes and pitch bend, on a chosen channel, to stand in for knobs, joystick and pedal.

Right now SimulatorWindow holds spin boxes for key and velocity, which feed playNote, plus the fault switches for reply delay, stop-after-block and dropped or garbled replies. Nothing in it produces controller or bend messages, so anything that reacts to knobs, the joystick or the pedal has no input under simulation. I'll give the header four more QSpinBox members: channel, controller, controllerValue and bend. The source file builds them with the existing spin helper and places them in a "Controls" group between the play row and the faults. Controller and bend each get a button, in the one "Controls" row, that calls into the simulator. Keeping them as members, like key and velocity, lets the click lambdas read their values.

Channel runs 1–16 as the user sees it. Whether controlChange expects 1-based or 0-based channels still needs a look in the simulator. Bend takes its limits from InstrumentSimulator's bendLowest and bendHighest, not hard-coded numbers, and the tooltip says 0 is the centre. The simulator needs those constants plus the controlChange and bend entry points. The boxes and buttons get object names so a test can find them, set a channel, a CC and a value, click, and check the bytes that come out. The bend extremes and centre are the cases to pin down.